The print-settings functions always read and write through the program's global database connection and, for the note path, the global station ID. Anything that has to work on another company's settings, such as delivering the demonstration company's print defaults, has to swap the global connection out and put it back afterwards, even on failure. That is fragile and easy to get wrong. Reading, saving and defaulting print options should instead work on whichever company database the caller names, with the station given explicitly. The stored behaviour must stay the same.

Today every entry point in the print-options code works on core::gDB. ReadPrintMode and ReadPrintRecord call core::GetOpt(station, key). The writeKeys helper opens a db::Transaction on *core::gDB and calls core::SetOpt per key. SavePrintOptions wraps two writeKeys calls (the station's rows and the "#" rows) in another transaction on the same global. SavePrintDefaults and ReadPrintOptions go through the same path. Because of that, DeliverCompany has to save core::gDB, point it at the freshly opened company file, call SavePrintDefaults, and restore it in both the normal and the exception path. Its own comment admits that this is temporary.

The root cause is hidden global state. The settings store is tied to "the program's connection", so the database is not an input to these functions. I want the database to be an explicit parameter: db::Database& d comes first in writeKeys, ReadPrintMode, ReadPrintRecord, SavePrintOptions, SavePrintDefaults and ReadPrintOptions. Inside, every transaction opens on d and every GetOpt/SetOpt gets d too. That requires core::GetOpt and core::SetOpt to take a database as well. I need to check that those overloads exist or add them alongside this work. I considered a scoped RAII guard that swaps gDB temporarily. It would tidy DeliverCompany but keep the hidden coupling, and it would still break any caller that holds gDB across the call. An explicit reference is simpler and leaves the global untouched.

The nesting needs care. SavePrintOptions opens a transaction on d and then calls writeKeys, which opens its own transaction on the same d. Both must refer to the same connection, or the outer rollback would not cover the inner writes. Passing d down keeps them aligned, so the all-or-nothing promise in the header comment still holds. If CheckPrintOptions fails, writeKeys returns before opening any transaction and nothing is written, same as now. The missing-station fallback to the "#" row lives in GetOpt, so GetOpt must apply it per database, not per global.

Callers change with this. The header gets a forward declaration of db::Database, and its comments should say these functions work on "company d". DeliverCompany opens the company file into a local, passes *cv to SavePrintDefaults, and only closes it on success or failure, with no swap. The note-printing code takes the same step: reportNote reads through place.db and place.station from a PrintPlace. orderExists gets the database, and the reader key is built from the passed station rather than core::gStationID. ticketDataTableExists takes the misc file name. Any screen code that calls ReadPrintOptions or SavePrintOptions will need core::gDB passed explicitly for now, so I should search for remaining callers.

For edge cases, a station with no rows still has to come back populated from "#". When a station saves, the companion counts such as PrDel are written only to the station's rows, never to "#", and the test already checks this. ReadPrintOptions keeps mapping any mode other than T or S to W.

Tests should pass db() explicitly. They should confirm that a station save writes every composed key to the station and the first kRecordKeys to "#", and that "#"'s companion keys stay unchanged. A brand-new station like STN9 should read back the saved mode and paths. It is also worth checking that DeliverCompany on a demo company writes the defaults without disturbing core::gDB afterwards.